Making a CPU plane slot takes its picture memory up front in a plain constructor, so an allocation failure cannot come back as an ordinary error. A slot of a large or odd size should report "no memory" cleanly, so callers such as the presenter can pass that on instead of crashing.

Today CpuPlaneSlot has a public constructor taking width and height that builds its Nv12Picture right away, and a constructor cannot return a failure. I am replacing it with a static allocate that returns std::optional<CpuPlaneSlot>, empty when the memory is not there, and making the constructor private so every caller has to go through it. Nv12Picture probably gets the same kind of allocate, since the slot's private constructor takes a ready picture. The presenter has to check each slot and return "out of memory for the plane slots" before it makes any textures.

In this test file the fixture's member slot and the undersized slot in MisuseGetsClearErrors both switch to dereferencing allocate. A failed allocation there is a test bug, so a bare dereference is fine. The check that "picture larger than the plane slot" still comes back from copy_to_slot confirms the slot's size checks behave as before.